The stock detail dialog, opened for a single goods item, shows its figures once when it opens and never updates them. If another workstation sharing the same database posts a stock bill for that item while the dialog is open, every tab keeps showing stale quantities until the user closes and reopens it. Other stock and reference windows are being taught to follow changes made elsewhere. This dialog should do the same: when stock changes arrive from another workstation, each list tab reloads its data and keeps the row the user had selected.

Today the constructor builds one `StockQueries` up front. It adds the base info page, then loops over the detail pages, creating a grid per page. Inside that same loop it immediately runs that page's statement against `goodsId` through `runStockQuery`. The rest of it sits in one try block that reports a `DbError` through the prompter. Nothing keeps the goods id, and nothing ties a page index back to its statement. So after construction there is no way to run a page's query again, which is why the dialog cannot refresh.

I'll store the goods id in a new `m_goodsId` member and move the per-page query into a private `loadPage(int index)`. It builds a fresh `StockQueries` from `m_ctx` on each call. It looks up the statement through `detailPages().at(index)` and runs it into `m_grids.at(index)`. This relies on `m_grids` being filled in the same order as `detailPages()`, and the construction loop guarantees that. The constructor first creates all grids and then calls `loadPage` for each. Then it registers with `refreshOnRemoteChange` on `ctx.remote` for `stockChangeKinds()`, the same pattern the goods stock change dialog and the stock warning window use. The callback wraps each reload in `reloadKeepingRow` so the selected row survives. `loadPage` has its own try/catch. That matters because a remote refresh runs outside the constructor's try, and an unhandled `DbError` there would otherwise escape. I could have kept a separate refresh slot, but sharing one loader keeps the first load and the reload identical. The header gains `loadPage` and `m_goodsId`.

A test should open the dialog, have a second connection with a different workstation id post a stock-in for the same goods, and check that the detail grids pick up the new movement. It should also check that the selected row in a grid is still selected after the reload.